When a stored image list that names a picture file is loaded outside design time, it reads that file after the stored picture and replaces it. That discards the saved layout and makes the result depend on disk contents. A loaded list should keep its stored picture. FileName should still read back, and the file should be read only when the name is set afterwards or at design time.

Today SetFileName behaves differently when csLoading is set without csDesigning. It records fileDeferred_ and skips the load, and the Loaded override then calls LoadFile once loading finishes. So the file has the last word over the picture the stream already brought in. A Loaded override only makes sense for that deferral. I'd rather have the setter return early when loading outside design time, so the stored layout, which already carries its picture, stays as it is. That removes fileDeferred_ and Loaded from the header, and the FileName comment should say that the file is not loaded in that case.

Outside loading, or at design time, a name change still calls LoadFile. An unreadable file still leaves Picture untouched. The existing test expecting the file's colour (clBlue) after reading back becomes wrong. The new test should check that FileName reads back as the stored path and that the drawn pixel is the stored clRed, even though the file on disk differs.